The Chinese text shown to users, such as image role names, position field names and verification or write error messages, is built inside individual Qt widgets or stored in the image data. Wording should live in one Qt-free place so every screen and test shares the same text.

In the icon preview, fieldName(int offset) looks for the offset in settings::kPositionFields and falls back to printing the number. The load-failure dialog takes its role text from images::sourceImage(...).role. The main window, the settings panel and the tests each build this kind of text their own way. I want the preview to ask the shared messages code for a field name keyed by the byte offset, and for a role name keyed by the source. So fieldName becomes a thin wrapper that converts a std::string with QString::fromStdString, and its parameter becomes std::uint8_t to match how offsets are typed.

I still need to check that the shared field-name lookup keeps the number fallback for offsets not in the table, and that no caller passes a value wider than a byte. The main window's role labels, its verification status and the settings panel's write messages should move onto the same helpers. Tests should compare verification reports against literal text, not against a report string built inside the verification code, so that a wording change is caught.